While a conversion runs, the progress page offers no way to stop it, and a product-to-product run gives no sense of how many tables are done. When a run ends by error or cancellation with no rejects, the rejects page still says "Conversão não possui críticas", which misleads the user.

Today the progress page carries a pause button that is created hidden and never shown, plus one bar, pbProgresso, for the current step. Now that the run is moving off the window's thread, the user can act during it, so I want a cancel button placed exactly where the pause button sits (581, 277, 75, 25), hidden until a run starts. I also want a thin second bar under the main one, without text, for tables done in a product-to-product run. Reusing btnPausa would blur its meaning, so the cancel button is a separate widget. The window code still needs a look to make sure both widgets are shown at the start of a run and hidden at its end.

On the rejects page, exibirCriticas always writes the fixed no-rejects text when possuiCriticas() is false. A run cut short by an error or by cancel then looks like a clean success. I am adding an optional `aviso` argument that defaults to empty, so existing callers keep the fixed text. The text becomes a named constant so tests and callers can compare against it. When there are rejects, the argument is ignored. A test should check that an empty aviso gives textoSemCriticas and a non-empty one replaces it.